When an append to the figure list is cut short, the run takes back its partial line. It cannot always do that. Another program's line may already follow the part, or the list may refuse to be shortened (an append-only list, for example). In those cases the run reports only the write's own error, and the user is not told that a broken line is left in the list.

A trailing Ctrl-Z on the list is also cut before appending. If another program appends between the run's looks at the end, that program's data must survive. Both cases need to be handled and tested.

Today a short write is reported only by its errno. The existing test, where another program appends after our partial line, checks the result with expect_list_failure for ENOSPC, which probably expects one message. The list then ends with "old\r\nalpforeign\n": half of "alpha\r\n" stays because cutting it would take the foreign line with it. Nothing tells the user so. The case where truncation itself fails is the same, and probably not covered at all. I want the run to keep the write's own message and add a second line that says which of the two happened. One wording is "a partly written line remains, followed by another program's data". The other is "a partly written line remains at its end". Exit status stays 1. I report it rather than pad or overwrite the fragment, because the run has no way to repair bytes that others may already have built on.

For the refused cut, the test shim needs a way to fail ftruncate with a chosen errno and cut nothing. I use EPERM, and a real short write comes from prlimit --fsize=300. Every byte is pinned. The group has 250 x's and 250 y's, the list starts as "old\r\n", and the first line lands as 250 x's plus CRLF. The second write then stops after exactly 43 y's, giving EFBIG. The messages also go to a file under that limit, so the numbers must leave room for them. Like the other shim tests, this one skips under sanitizers.

The Ctrl-Z case is a race. The run looks at the end once, then again after holding it. If another program appends after either look, the mark is no longer the last byte and must not be cut. The shim needs a hook that appends text through its own descriptor right after the Nth pread. The test runs it with N at 1 and at 2 and expects "old\x1aother\na\r\n". That means the mark is kept and the foreign line is kept, and our line follows it.

Other things follow from this. The fault shim needs truncate and pread interposition, and its header comment has to document both. The in-memory destination used by the unit tests needs a way to drop the end mark, probably mirroring the real one.